When the main window is closed while user work that runs the event loop is still going (a verification, an import, a host command that opens devices), the shutdown runs right away. Mouse state is reset, the plug-in is ended and the window is accepted as closed, while that work keeps running inside a session that no longer exists. A close request during such work should stop the work the way Esc does. The window should then close once that work has finished.

Today closeEvent goes straight into teardown. It sets the mouser to not busy, checks gRegistering, releases links, accepts the event and calls shell::EndPlugIn. None of this considers that the close may arrive from inside a nested loop that user work is running. That work then resumes in a torn-down session. I want closeEvent to check platform::UserLoopRunning() first. If a loop is running, it ignores the event and latches an Escape press through platformwidgets::LatchKeyPress, so the work cancels exactly as the user would cancel it. It also arranges a later close. I guard this with a m_closeAsked member, reset once the real close proceeds, so repeated close clicks do not stack extra latches or callbacks. Forcing teardown or blocking until the work finishes would both be worse: the first leaves the work running in a dead session, and the second cannot be done from inside the nested loop.

The deferred close runs through platform::WhenUserLoopsEnd. From there I post a queued call rather than closing directly, because that callback may still fire from within a loop. I hold the window in a QPointer, and the posted call returns if the pointer is gone or LoadedMainWindow() is no longer this window, meaning the session ended meanwhile. If loops are still running when it executes, it latches Escape again, since the work may discard a press made before it started, and re-arms. The header needs the declaration and the flag. Tests should pin down these cases. A close during a verification ignores the event, cancels the work and closes afterwards. A double close latches only once. A window replaced or destroyed first is never closed later.